Today a recording takes every matching process and mixes them all into one file. I want to be able to record each target process into its own file in a single run. All the files should come from the same device, start at the same sample and hold the same frames, so they can be laid side by side afterwards without any lining up. When the output path carries the name placeholder, the targets decide the file names. A path without the placeholder should still give one mixed file as before. The summary should list every file it wrote.

Right now ProcessTapRecorder is built around a single output. It holds one list of targets with their process objects, one outputURL_, one tapID_, one tapFormat_, one AudioFile, one IOCapture and one FileWriter. setUp hands a single AudioFormat to registerIOBlock, record and report. TapStreamsTracker assumes the tap's streams are `count` streams that all have the same channel count. formatHolds compares the rate and the format of a single tap. Nothing in this shape can hold a second file.

One option is to run one ProcessTapRecorder for each target, each with its own aggregate device. I don't want that. Separate devices have separate clocks and separate start times, so the files would not begin on the same sample, and lining them up is the whole point. So I'm keeping one private aggregate device, one IO proc and one IO block, and putting several taps inside it. Everything that used to exist once per file moves into a Track: the tap, its 'tfmt', the file, the capture and the writer. The recorder keeps a vector of unique_ptr<Track>. make and the constructor take a vector of TrackSource, where each source carries its path and its targets (and, judging by the summary, an optional exclusion). The outputURL parameter goes away. setUp, registerIOBlock, record and report stop passing a format around, because each track knows its own. hasAudioFile can no longer read a single pointer, so it moves out of line and probably answers whether any track has a file.

A few places change along with this. formatHolds takes (tap, format) pairs and returns false as soon as any tap's format differs, and after that it still checks the nominal rate. The tracker's placed() now matches a sequence of per-stream channel counts with std::equal, still trying the end of the list before the start. The tracker also keeps firsts_ so it knows where each tap's streams begin. An interleaved tap takes one stream of N channels. A non-interleaved tap takes max(1, N) mono streams. The demo's main decides whether to record per target by looking for kNamePlaceholder in the path. When it is there, it checks only the extension up front, then checks each track's path once trackSources has produced it. summaryLine gets the tracks and prints wrote=/targets= for each file before the shared buffers, frames, rate and channels. The comments on stopWaiting_ and run change from "the file" to "a file". The forward declarations of FileWriter and IOCapture go away, since track.h now covers them.

There are edge cases to think through. If any one writer finds its file full, the whole wait has to stop, because all the files are supposed to hold the same frames. Lost-audio accounting and droppedFrames_ stay on the recorder, so they are shared across tracks. Whether the losses also need to be reported per track is something I still need to look at. A target with no valid object ID used to be filtered out by processObjects. The track code has to do that filtering now. With a single track and no placeholder, the behaviour has to stay exactly what it was.

For tests, I want placed() exercised on mixed layouts: an interleaved stereo tap next to a non-interleaved mono tap, taps sitting at the end of the list and at the start, and a layout that doesn't match, which has to produce the missing-streams error. firstStreams should come out right for a mixed list. formatHolds has to report false when just one of several taps changes format. summaryLine needs to print every file in order. And the demo should turn a placeholder path into one file path per target.